The end-to-end driver types text slowly. For every character it sends a separate keydown and keyup through xdotool and holds each one for PLAIN_HOLD_SECONDS. So a console command or a profile name takes many seconds, and the tests never type as a quick typist would. The game now keeps every key and character within a frame, in order, and the tests should check that by typing at about a fast typist's speed. Newlines must still press Return.

Today Type builds one long xdotool sequence. For each character it sends "keydown X sleep H keyup X sleep H", using KeyName to map a few characters such as space, '`', '\n', '.', '_' and '-' to xdotool key names. Every character costs two holds of PLAIN_HOLD_SECONDS (0.3 s). That made sense while the game seemed to read one typed character per frame. With several strokes kept per frame in order, the slow holds only waste time and hide whether fast input survives. I'll use xdotool's "type" with a short delay instead, a new FAST_TYPING_DELAY_MS of 30 ms. "type" handles character-to-key mapping itself, so KeyName can go.

"type" takes the rest of the words as text, and it is unclear how it would treat '\n'. So I'll split the text at each newline. Each non-empty piece becomes one "type" call, wrapped in single quotes, with any embedded single quote escaped as '\''. Between pieces a new Key("Return") helper sends a key press. Empty pieces from a leading or doubled newline are skipped but still get their Return. Stopping at the first failed Run keeps the bool contract. The header comment has to lose the "held for PLAIN_HOLD_SECONDS" wording. Tests should pin down that a line with a quote, a trailing newline, and consecutive newlines all arrive as typed.